The device's state is a single process-wide global. Every test, benchmark and demo resets it by hand and polls it to learn when the exchange thread is idle. State from one window or thread can leak into another, and the waits depend on that manual reset. Each window should report its own exchange thread's state, and callers should wait on that instead.

Right now the window tests set the global DeviceState to 0 before building the form. They then wait until it reads DeviceStates::Idle, both at start-up and again after each faulted read. The global is shared by every USBThread and every form in the process, so the wait really means "some thread went idle". It only works because each fixture clears the global first. A stale Idle left by an earlier test or benchmark iteration could let a wait pass too early.

I am moving the state onto the thread as an atomic DeviceState member. TForm1 gets a deviceState() that reads it through device_->thread and returns 0 when there is no device or no thread. That 0 keeps the "not ready" meaning of the old reset, so the waits still block until a real thread reaches Idle. I use an accessor rather than reaching through deviceThread(), because deviceThread() can return null and every caller would have to check it. The manual resets go away. The read and command-guard fixtures and the demo main poll form->deviceState(). The benchmark has no form, so it reads thread.DeviceState directly. Whether any other readers of the old global remain still needs a look. The tests should still show that start-up reaches Idle and that every fault returns the window to Idle with no exit codes.